The ComputeDiagram table test is wordier than it needs to be. Its Row fields repeat the long customPointer and splitEnabled names, and its final check uses make_pair over two lines. The test should read tighter, with each row still checked exactly as it is today.

In StatesAndPictures, each Row carries a state, primitives, tooltip, partstext and two flags named customPointer and splitEnabled, the same names as the diagram's own fields. The last assertion builds two std::make_pair values and spans two lines. Renaming the Row flags to pointer and split keeps them distinct from the diagram fields, and it lets the comparison shrink to one line using class template argument deduction with std::pair. Both sides stay pairs of bool, so the equality check and the failure output are unchanged. The aggregate rows initialise by position, so the brace initialisers in the table probably need no edits.

I also want to keep the other EXPECT_EQ checks for state, primitives and the tooltip/partstext tie as they are. I'll make the matching std::tuple tidy-up in the part-size test, so that the style stays consistent across the suite. No new behaviour needs pinning down. The test should still fail on any mismatch in either flag.